The day's scaled sweeps can already measure the audio path when they show 1F and 2F of one layer, but that measurement never reaches the user. The station should suggest an audio delay setting from them. It should tell the suggestion as a notice and keep the latest one, so that a propagation window opened later still shows it.

The Station header holds the station's state and relays what Propagation tells it, such as Scaled and DayRecorded. Propagation now emits AudioDelaySuggested with a ready-made text whenever the day's median changes. Station has to pass that on, and it also has to keep it. The propagation window is created lazily in ShowPropagationWindow, so a suggestion made before the window exists would otherwise be lost.

I'll add a suggestedAudioDelay member. It starts empty and is set in the connection lambda in the Station constructor. I'll also add a SuggestedAudioDelay accessor returning a const reference, and an AudioDelaySuggested signal. The lambda stores the text, emits Notice so the log shows it, and re-emits the signal. Form1 seeds the window from the accessor, which may be the empty string, and then connects the signal for later updates. ShowAudioDelaySuggestion therefore has to handle empty text gracefully. A test should check that a suggestion emitted before the window opens is still shown once it does open.